The import error report and the duplicate-trip report each build their own 72-character '=' header: the timestamp and title, the database path, and sometimes a file line. These copies could drift apart. Both reports should get their header from one shared place, and the layout each produces today should stay the same.

Today ImportErrorReportText builds its own header. It writes a 72-character '=' rule, then a line with the date and time ("%02d/%02d/%04d %02d.%02d") followed by the title "Report Errori VurTxt V1 (Quendo)", then "Database: " and the path, then "File: " and the file name. It closes with the rule and a blank line, and every line ends in "\r\n". DuplicateTripReportText repeats the same pattern with only the Database line. So there are two copies of one layout. I will move it into a shared TextReportHead in common that takes the title, a list of detail lines and the ClockTime. Both reports will call it, and the local frame and Printf header code goes away. The per-error lines still use Printf.

The helper has to produce exactly the current layout for any number of detail lines, one or two here. That means the frame at the top and again after the details, the CRLF endings, and the blank line before the body. A test should compare the header of each report byte for byte against the present output for a fixed ClockTime. Leading zeros in day, month, hour and minute need checking in that test too.